When the Windows tunnel ends, its "application.tunnel.disconnected" analytics event sometimes reports zero bytes instead of the session's real traffic. This happens most visibly after the monitor runs out of reachable servers, when the stopped node's totals are zeros. Every way the tunnel can end should report the bytes the whole session carried, the same figures "application.disconnected" reports.

Separately, when the monitor gives up because no server is reachable, the user currently gets no notice. Like the reconnect rate limit, this leaves them unprotected, and the connection-error sheet should open even if the window is sitting in the tray.

Today `reportMonitorStopped` takes a `V2RayStatus` for its byte totals, and every caller passes `status_`. That is the engine's latest status. Between nodes, or after a fail-over stops the node, its download and upload are the stopped node's zeros, not the session's. `traffic_` already accumulates the session across node switches. `lastConnected_` exists only so that `reportSessionEndBeforeSignOut` can hand `_handleDisconnectedStatus` a status with session totals. I'll drop the parameter and have `reportMonitorStopped` read `traffic_.download()` and `traffic_.upload()` itself. That leaves no caller able to pass the wrong totals.

I'll also replace `lastConnected_` with a `sessionTotals()` helper that copies `status_` and overwrites its bytes from `traffic_`. Then both disconnected events derive from the same source and no separate snapshot can drift. The callers in `_disconnect`, `_onWindowsTunnelTeardown` and `reportSessionEndBeforeSignOut` change with it. In the teardown handler, the `kNoReachableServer` reason should open the connection error just as "reconnect_rate_limited" does.

One edge case is a runtime that dies before its first "CONNECTED". Its event should report zero bytes and still take its monitor down. Tests should pin the fail-over give-up case to the session's real bytes and to the error sheet opening. They should also cover the early-death case, plus each remaining way the tunnel can end.